The reflected mode of `crc16` reverses every input byte and then the final register, which adds work on every byte. Reflected runs should be computed directly while giving exactly the same results as today, including for any initial value or seed byte.

Today, when `reflect` is set, `crc16` looks each byte up in `kReversed`. It feeds the reversed byte MSB-first through `kCrcTable` and applies `reverse16` to the result. That is the same as keeping the register bit-reversed, shifting it right and XORing in 0x8408, which is 0x1021 reversed. So I plan to build a second constexpr table for that form and give the reflected path its own loop. I could keep the single table and speed up the reversal instead, but a right-shifting loop removes both the per-byte reversal and the final one. The non-reflected loop stays as it is.

The setup still stores `reverse16(initialValue)` when reflecting. The new loop needs the register bit-reversed, so I reverse it once more before the loop rather than reworking setup that the optional-byte branch shares. That branch still needs a check to confirm the reflected loop gets the register it expects.

The existing check values use 0 and 0xFFFF, which read the same bit-reversed. A missing or doubled reversal would therefore pass those tests unnoticed. I will add reflected cases with a non-symmetric initial value, 0x89EC, and a non-symmetric seed byte, 0x12. Their expected values should come from the current behaviour so the tests pin the two paths as equal.